On Linux, the Downloads junk scanner treats only a short, mostly macOS- and archive-oriented list of file types as installers, which it lists whatever their age. Downloaded Linux packages and installers (.deb, .rpm, AppImage, Flatpak bundles and refs, snaps, .run scripts) are treated like any other file and only show up once they pass the staleness cutoff, even though they are just as disposable once installed. They should be listed regardless of age, matched by extension without regard to case.

Today `DownloadsJunkScanner::installerExtensions()` holds eight entries, and the test pins only that count. Judging by the fuller set I want, those eight are probably dmg, pkg, iso, zip, gz, tar, tgz and rar. The age table in the installers test shows the behaviour: installer types are listed even when fresh, while other files, such as the recent .7z and .bz2 archives, appear only after the cutoff. A Linux user who installs a .deb or an AppImage keeps the downloaded file around, and the scanner ignores it until it grows old. That misses an obvious category on the platform this scanner is clearly used on.

I'll add deb, rpm, appimage, flatpakref, flatpak, snap and run to the set, stored lowercase. The names in the table also fix the matching rules. "Obsidian-1.5.3.AppImage" and "debian-12.4.0-amd64-netinst.ISO" must count, so the comparison has to lowercase the file's suffix. That is probably what already happens, but it needs a look. "notes.runbook" must not count: the match is on the whole final extension, not a prefix, so a looser check such as startsWith would wrongly catch it. Names with several dots, like "zoom.x86_64.rpm" and "code_1.85.1_amd64.deb", must resolve to their last suffix.

In the defaults test I'll replace the bare size check with equality against the full expected set. A count would still pass if one entry were swapped for a typo, while comparing the whole set pins down every name. The age table gets one-day-old entries for each new type, all listed, and the .runbook case as the negative one.